The check-predicts-run tests each write out the same steps by hand: open a connection, run the check, roll back, and (usually) disconnect, then open another connection for the real run and close it. The copies have drifted. Two tests, RefusedWeighedSwapsKeepTheirNumbers and TableTheRunCanDoWithoutIsAWarning, roll back but never disconnect the check's connection. That connection is simply dropped at the end of a block. Every test should treat the check and the run the same way, each on its own connection that is closed before the next step, so the tests stay consistent and shorter.

Today every test in this group builds the check by hand. It declares an empty CheckReport, opens a scoped block, calls db.connect(), runs checkConversion, calls session->rollback(), and sometimes calls session->disconnect(). After that it opens a second session for runConversion and ends with closeSession(*session). In RandomSchemaChangesOfTheTypedDemo and SourcesThatNoLongerVouchForTheirRowsAreRead the check block disconnects. In RefusedWeighedSwapsKeepTheirNumbers and TableTheRunCanDoWithoutIsAWarning it only rolls back, and the session pointer goes out of scope. Whether that destructor disconnects cleanly still needs a look. Either way the tests should not depend on it while the next connection to the same folder opens straight away.

The cause is copy-paste: the same five or six lines repeat four times, and one step fell out of two copies. I want two small file-local helpers near envNumber. One runs the check on a connection of its own, rolls back and disconnects, then returns the report. The other opens a connection, runs the conversion with the given RunUi and RunChoice, closes the session with closeSession, and returns the RunReport. Both take the test::DbFolder by reference, because each test calls connect() on either a copy or the main db. The check helper keeps the optional subno flag with a default of false, to match how checkConversion is called with and without it.

I could fold the check and the run into one helper that returns both reports. The tests do real work between the two steps, though. They assert on findings, print checkTable, and build a RunChoice with different fields set (rb_1, ticked, a single ticked[0], cbx_subno_to_no). One combined helper would need all of that passed in and would hide the assertions. Two narrow helpers keep each test readable and still remove the repetition.

With the helpers, the report becomes a const local built in one expression rather than a default-constructed variable assigned inside a block. The run was already a const local built in one expression; only the call that builds it changes. The run's connection now opens after the RecordingRunUi and RunChoice are built, not before. That should not matter, since neither one touches the database. The RecordingRunUi must stay owned by the test, passed by reference, because later assertions may read what it recorded. The helpers live in the anonymous area of this file, next to envNumber, ahead of the using declarations, so every test below can use them.

One edge case is the random-schema loop. It checks and runs on a fresh copy each iteration. The check must still roll back before the run, or the run would see whatever the check left behind. The helper keeps that rollback, so the order is unchanged. Another is that the two tests that used to skip the disconnect now disconnect. This is the intended change, and it should not alter what they assert.

No new test is needed. The existing four still pin down the behaviour: the check's verdict (willFail, the specific findings with rows > 0) has to match the run's outcome, failureShown, verificationFlagged and branchPriceFailed. What matters is that they pass unchanged with the helpers, and that no check connection is left open when the run starts.